Each form-layout test carries its own private helper that maps a control to the user-edit flag it sets, and the copies have drifted apart. The main window's copy has no text-area case. The preferences copy has no tab-panel, radio-button or popup-arrow cases. Every layout test should read a control's flag through one shared answer that knows every control kind, so a new control kind is handled in one place.

Today this test file has a local FlagOf in its anonymous namespace. It tries qobject_cast against TextField, PopupMenu, TabPanel, CheckBox, RadioButton, BevelButton, PopupArrow and ListBox, and returns that control's userEditFlag or null. The layout test compares that result with row.userEditFlag. The preferences test has its own FlagOf with a different set that includes TextArea but lacks TabPanel, RadioButton and PopupArrow. Neither copy is complete, and a text area on the main window would be reported as having no flag. I am moving the lookup into a shared UserEditFlagOf next to HasKind, covering the union of both lists, and deleting both local copies.

A virtual method on each control would be neater. But these controls have no common base that is known to expose the flag, and a free function keeps the change small. Putting TextArea before PopupMenu does no harm as long as neither derives from the other, because qobject_cast also matches subclasses. If a control kind matched none of the cases, the helper would still return null, and the test would fail wherever the form file expects a flag. The existing per-row flag checks in both layout tests should now pass with the shared helper, and probably any other test that keeps a copy needs the same switch.